A response body containing one very long markup token, such as a huge attribute value, element name or comment, makes BuildXmlDocument take seconds or minutes, because expat's work grows with the square of the token length. Such bodies should be refused quickly as not well-formed, while real multistatus answers keep parsing.

Today BuildXmlDocument seeks the body to position 0 and feeds it to expat in 128-byte chunks. expat rescans an incomplete token from its start on every chunk, so a token of a megabyte costs roughly the square of its length. I don't want to change the chunk size or rely on expat settings. Instead, one cheap pass over the buffer measures markup tokens first. If any token is longer than kMarkupTokenLimit, the call returns kXmlNotWellFormed before NewDocument, so nothing is allocated and *out stays null. Reusing that error code keeps the callers' contract as it is. The header comment has to name this third cause of kXmlNotWellFormed and point at markup_scan.h.

The extra pass changes how the buffer is read: seek 0, read to the end (including a final zero-length read), then seek 0 again for the parser. The recording test's expected call strings must follow. New tests should check three cases: a megabyte attribute value, a megabyte element name and a megabyte comment. Each must be refused in under two seconds. A tag of exactly the limit must still parse, which pins the boundary as inclusive. The Apache and RFC 4918 fixtures must still parse with a non-empty trace.